The run history list gives each past run a state: done, stopped, failed, undone or interrupted. Only the terminal listing can produce that state today, and only in the message language. The window speaks Chinese and will need the same states in Chinese. The terminal/window wording choice also belongs to the run summary alone, so every other message would need its own copy. I want one terminal/window choice that any message can take, and run states available in both wordings. Existing summary and stopped-run text must stay exactly as it is.

Today the summary code defines its own `SummaryWording` enum with `Terminal` and `Window`. `run_summary`, `run_stopped_text`, `skip_reason` and the `add_notes` template all branch on it. Window means Chinese text, with at most `kWindowListed` (20) entries named per kind. Terminal means translated text with every entry named. The run history states come from a `run_state` helper local to the command-line journal listing. It maps `undone`, `done`, `stopped` and `failed`, then falls back to "interrupted" when `end` is empty or to the raw `end` string otherwise. It has no window form, and it sits in CLI-only code.

The real problem is that the terminal/window choice is owned by the summary header. The next message that needs both forms would have to include the summary header for an unrelated enum, or invent a second one. I'd rather move the choice into its own small header, core/textsvc/wording.h, as a plain `Wording` with the same two values, and have the summary use it. Keeping a `SummaryWording` alias would avoid touching callers. But there are only a handful of them: the main window's `run_ended`, the CLI's `print_summary` and stopped case, and the tests. A plain rename leaves one name to learn. The enum's old comment described how the two summaries differ, so that description moves onto `run_summary`'s declaration, where it still applies.

With a shared enum, the state text can live next to `journal_run_description` and `journal_run_time` as `journal_run_state(run, wording)`, and the CLI's local `run_state` goes away. The list printer calls the new function with `Wording::Terminal`. I need the terminal branch to match the old helper exactly, including passing an unknown non-empty `end` string through unchanged, so the listing doesn't change. The window branch gives 已撤销, 完成, 已停止 and 出错中止. For anything else it says 中断, because a raw journal token would look out of place in a Chinese window. `undone` is checked first in both wordings, as before.

Inside the summary file the change is mechanical. The `kTerminal` and `kWindow` constexpr locals keep working with the new type, and no text or limit moves. Some calls get shorter and the formatter will reflow them, for example `run_stopped_text`'s window branch fits on one line. I should grep for any other `SummaryWording` use before finishing, since a missed one will simply fail to compile.

For tests, the existing summary tests only need the new enum name. Their expectations should pass untouched, which confirms that the window's 20-entry cap, the headings and the stopped text are unchanged. For the new function, a test should cover each state in both wordings, including `undone` taking precedence over a `done` end. It should also cover the fallback: an empty `end` becomes "interrupted" in the terminal and 中断 in the window, and an unrecognised `end` passes through in the terminal but still becomes 中断 in the window.